The serial link reports every failure as a finished English sentence. The radio link keeps its last error as text, outcomes carry a reason string, and the tests compare those sentences word for word. So the wording is tied to the link code. It cannot be translated or reworded for the window without touching the link layer. The tests also break on any change of phrasing, even when the behaviour is the same.

Failures should instead say what went wrong in a form that can be checked directly. The English text should be produced separately, so that it can still be checked where the wording itself matters.

Today `RadioLink` stores `m_lastError` as a `QString`. `exchange` writes literal sentences into it, such as "another command is still waiting for its reply" and "cancelled". `transact` builds its repeat message by string concatenation, either ", sent twice" or "; sent again: ". The comm log writes `m_lastError` as its trouble line, plus "; received …" when something came instead of a reply. Transports return their reason through a `QString&`. The tests in this file read `lastError()` and `greeted.reason()` and compare the exact text. A test that only wants to know "the link was busy" or "it was cancelled" is really testing spelling.

I want a structured failure value instead. It carries a kind, plus the details the sentences used to interpolate: the device, the system text, a number, and nested parts for the sent-again or sent-twice case. The link then holds an optional failure rather than a string. Success means it is empty, not that a string is empty. A tempting shortcut would be to keep strings and add a parallel error code. But the composite repeat message shows why that falls short: the two attempts have to stay separate values, so the wording can be built from them later.

In this test, the nested `transact` during the wait should record a `LinkBusy` kind. The later refused command should report `cancelled()`, and the successful command after `clearStop` should leave no failure at all. `nestedError` becomes an optional, and the test dereferences it. That relies on the nested call really recording a failure, which is exactly what it asserts. For the version greeting, the wording is the user-facing explanation ("is not three digits, \"-\" and two digits, like 002-06"). I keep pinning that exact text through a test-side English rendering, `test::english`, rather than dropping it.

Other code has to change with this. `Transport::open` needs to take a failure, and the simulated transport's unplug path has to record a port error and emit a port-gone failure. The comm log needs to learn how to word a failure it is given. The port-trouble tests can then check the busy and missing kinds, the device, and the offered port names, instead of substrings. The repeat test in the comm-log suite should still render to the same combined English sentence.